The map window and the diagram window each run their own background readings of the grid's view. Each one starts raw threads, keeps a list of threads that have not yet ended, shares a cancel flag, and waits on everything in its destructor. Both also reach straight into the engine recordset for keys, positions and lookups. This duplicated thread-keeping is easy to get wrong. It also ties the windows to the recordset's internals. I want both windows to read the view through the shown view's own interface. Readings should still be cancelled on hide and on reload, and no reading may outlive its window.

Today MapWindow::reload takes the engine recordset from DataControl, copies its table name and keys into shared state, and makes a new shared atomic cancel flag. It then creates a QThread with QThread::create and hands it to a file-local helper, track. That helper puts the thread in threads_, connects its finished signal to erase it, and clears the reader_ slot. It waits on the thread and then deletes it. wantCoastlines does the same but without the slot. The work lambdas post their results back with QMetaObject::invokeMethod on a queued connection. hideEvent and the destructor set *cancel_, and the destructor waits on every thread. DiagramWindow repeats all of this with loader_, readers_ and a startReading helper. loading() on both windows means a non-null thread pointer.

The problem is that the same bookkeeping is written twice, and it is subtle. Ownership is split between a vector, a slot pointer and a finished handler. There is the "finished comes just before the end" wait. The cancel flag has to be replaced on every reload. A second problem is that the windows use engine::Recordset directly: keysComplete(), keys(), Table(), AbsolutePosition(), findKey(). They should use the View that DataControl already exposes.

My plan is to move the thread handling into one BackgroundReader that is owned by the window. start(work) cancels the reading before it and runs work with a const std::atomic<bool>& cancel. The work returns a Finish, a callable that runs back on the GUI thread, or nullptr when it was cancelled. startBeside runs a job that does not replace the current reading, for the coastlines. cancel() sets the flag, and reading() answers loading(). Deleting reader_ in the destructor tells every reading to stop and waits for it. I considered keeping track() as a shared free function, but that would still leave every window managing a vector and a cancel pointer. Returning a finisher instead of calling invokeMethod inside the work also lets the reader drop the finisher once the reader itself is gone.

For the view side, reload asks data_->view()->shown() instead of checking for a null recordset. It takes view->snapshot(), which returns nothing while the keys are incomplete; that case keeps the existing whenKeysComplete path. The snapshot carries the database, the table and the keys as an engine::KeySpan. The snapshot is captured by value in the work lambda, so I no longer copy keys into a shared_ptr vector. I need to check that a ViewSnapshot keeps its key storage alive while a worker holds it. followCurrentRow, describe and the click handler switch to view->position(), keyAt() and indexOf(). view->shown() stays as a guard in the click handler. DiagramWindow gets the same treatment and also catches a throwing snapshot so it can show the error before rethrowing. NormWindow moves from Analysis::fromRecordset to fromCells over view->valueAt. The headers replace the QThread members with a BackgroundReader pointer, and loading() moves out of line.

For edge cases: a reload while a reading runs must still bump generation_ so a late finisher is ignored. That check stays in loadFinished and in the table_ assignment. A cancelled SamplePositions::read or tas::readViews now makes the work return nullptr, so nothing is posted. The coastline reading must not be cancelled by a view reload, which is why it goes through startBeside. Hiding the window cancels the view reading. Whether hide also stops the coastline read depends on what cancel() does to the jobs started with startBeside, and that still needs a look. Closing the window while work is in flight must not run a finisher on a dead window.

A test should show the following. loading() is true while a reload runs and false after it ends. Two quick reloads end with only the second result applied. Hiding during a read discards the result. Destroying the window mid-read returns without a crash and without a late callback. A view whose keys are not yet complete reloads once they are. A click on a sample still moves the grid's row.